The simulated rack class bundles too much. It builds the demo rack, parses rack files and wires itself to in-memory ports, and every tool, test and benchmark reaches into it for all three. We want the simulator to keep answering commands exactly as it does now while those concerns live apart, so the rack core stays small and each caller depends only on the piece it needs.

This fault test builds its rack with SimulatedRack::demo() in init() and wires it to a MemoryPort through rack->attach(port) in newLine(). It also attaches a second time to check that doubling the wiring still gives one answer per command. The demo construction now belongs with the demo JSON as a free DemoRack() that runs LoadRack over demoRackJson() and asserts on failure. Port wiring becomes a free AttachRack(rack, port) declared beside SimulatedPortProvider. Its contract says the wiring goes away with the port and attaching twice changes nothing, which is the same promise the old method made.

In this file the work is mechanical. I include sim/demorack.h and sim/simulatedports.h, call DemoRack(), and use AttachRack(*rack, port) in both places. The double-attach case has to stay as it is: it is the check that the free function keeps the "attach twice, one answer" behaviour, with the command count rising by exactly two for the read. The other callers need the same switch, and the app and tool entry points that load a rack from a file move to LoadRackFile.